Building face adjacency from point representatives is far too slow when many faces share one edge, or when one vertex has thousands of faces around it, listed the other way round. The work grows with the square of the faces there: the test for this case notes 20,000 faces on one edge of a 1.3 MB .3ds file taking 37 s to load. Adjacency should come out exactly as now, with the same pairing order and opposite windings first, but its work should grow like n log n. The amount of work should also be measurable, so a test can bound it.

Today AdjacencyFromPointReps handles each vertex's bucket of edges in two steps. First it sorts the bucket by upper end with an insertion sort. Then it walks the runs of equal upper ends. A run of two pairs its faces directly. A run of more than two uses a `paired` flag vector and two passes, opposite windings only and then any winding. In each pass every unpaired edge scans all the edges after it for the first unpaired one of another face. Both steps are quadratic. The scan hurts when thousands of faces share one edge. The insertion sort hurts when a vertex's bucket is large and arrives in reverse order, as in a fan listed the other way round.

For the sort, I keep insertion sort for small buckets, where it does best, and switch to `std::stable_sort` once a bucket is longer than a threshold of 32. Stability matters: equal upper ends must keep their face and corner order, because the pairing depends on that order. The insertion sort is already stable as long as it moves an edge only past strictly greater ones, so I make both branches use the same strict less-than on `high`.

For the pairing, I keep the edges of a run that have not been met yet in two ordered sets, one per direction. The edges sit in one contiguous array, so ordering by pointer is face order. In the first pass, edge i, if it is still unmet, takes the first unmet edge after it in the other direction's set via `upper_bound`. If that edge belongs to i's own face, it takes the next one. One skip is enough because a face has at most two edges between one pair of ends, so at most one other edge of i's face can be in the way. After that I merge the sets and run the same meet over the merged set for the edges left, which reproduces the second pass. This gives the same result as the old scans at log cost per step.

I considered simply keeping the flags and scanning. A plain queue per direction also looks tempting, but "the first unmet after i" depends on i's position, and edges before i can still be unmet, so an ordered set is the straightforward fit. The sets live per part and are cleared per run. Since the edges arrive in order, inserting with an end hint stays cheap.

To make the work measurable I count comparisons. The sort comparator and the set comparator increment a per-part counter, and the scan for the end of each run adds its length. Each part adds its total once to a relaxed atomic global at the end. A new exported `AdjacencyEdgeComparisons()` reads that global, and its declaration goes in the header beside AdjacencyFromPointReps.

The test should compare three meshes of 20,000 faces each. The first is a plain strip as the baseline. The second has all faces on one edge, the same way round, which must pair in order, so face f meets f^1. The third is a fan around one vertex listed in reverse, where each face meets the one before and after it. The comparisons for the edge and fan meshes must stay under a constant times log2 of the face count times the strip's count. Checking the adjacency itself pins down that the order and winding rules did not change.